The folder picker for saving link targets has two problems. First, the remembered location is sometimes a list file rather than a folder. In that case the picker does not start anywhere useful; it should open in that file's folder. Second, typing a folder that does not exist yet should bring a question offering to create it. If the folder cannot be made, for example because part of the path is a file, the failure should be reported and the picker should stay open. Separately, exporting to a new file should no longer ask whether to create the file, because an export always writes a new file of its own.

Today QtUserPrompt::chooseFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and passes initialFolder straight to setDirectory. When the remembered path names a file such as a list file, the dialog gets a non-directory as its starting folder, and it probably falls back to some unrelated place. Nothing in that path offers to create a typed folder that is missing. I want the picker to derive the start folder from a QFileInfo: use the path itself if it is a directory, otherwise its absolutePath. The dialog itself becomes a FolderPicker that takes the prompt, so it can ask through the same message machinery and report failures.

The create-and-report behaviour belongs inside the picker's accept handling, not after exec returns. If the folder cannot be created, the picker has to stay open so the user can correct the name. Checking after exec would force a loop that reopens the dialog and loses its state. The failure text should carry the system reason; for a path under a regular file that is something like "Not a directory". How FolderPicker obtains and formats that reason I still need to settle.

In pickFile, the save branch currently asks "This file does not exist. Do you want to create it?" for any new path. The condition gains a filterIndex check, so a picker with a non-zero filter index skips the question. The comment describes that case as an export, while a list file's picker still asks. I should check that every export caller really passes a non-zero index here, or the question would come back for some type. The existing export test expected the question for out.jsonl. I turn it into a guard: a zero-delay timer that fails the test if any message box is modal, and clicks Yes so the test does not hang.

For the new folder test I create a temp dir holding list.txt and pass that file as the initial folder. For each row I assert the picker opens on the canonical temp dir, then type a relative name and accept. In the "new/deeper" row I answer Yes to the create question and expect the nested folder to exist and the result to be non-empty. In the "list.txt/inside" row I answer Yes, expect a second box mentioning "Not a directory" case-insensitively, and schedule a reject on the picker before clicking OK. That proves the picker was still open. The test then expects an empty result and no folder.

I need QTimer in the test for the zero-delay shots. Nested WhenModal calls capture picker by value, though the outer lambda is still running inside its call to accept when they fire.